The bench script mode checks float fields by reading the expected value with the C library and printing the actual value with the standard string conversion. It should read and print numbers the same way as the rest of the project, so checks and failure messages don't depend on the process's number settings.

Right now, when a script step's text contains a '.', the script runner treats the field as a float. It copies four bytes from the block, turns the text into `want` with `std::atof` cast to float, and on a mismatch reports the value with `std::to_string`. Both calls depend on the C library's number formatting. That is probably locale-dependent, so a decimal comma could break a check or garble the message. The other tools are moving their number text into the shared NumberText helpers, and this check should follow.

I'll parse `want` with `ParseLeadingFloat`, the same reader the saved-float checks use. That probably also matches how the plug-in reads a value better than double-then-cast does. For the message I'll use `FormatFixed(got, 6)`, which keeps the six decimals `std::to_string` gives for a float. I'll include NumberText.h and drop <cstdlib>, but I still need to confirm nothing else in the file uses <cstdlib>. A test should pin a dotted expected value that passes, and a mismatch whose message shows the value with six decimals and a dot.